Races sometimes abort with a corrupted heap when rendering through the software rasterizer. This happens most on a busy machine. Each view is handed to the rasterizer with a plain flush, and the rasterizer frees that part's fence while one of its threads may still be waking the fence's waiters. That thread then writes into freed memory. We need every view's fence to stay alive until the frame has been shown. Drivers that lack fence support must keep working as they do now. A race must survive hundreds of frames with slowed wake-ups without crashing.

Today the pipeline calls glFlush after the skybox and again at the end of each view, so the software rasterizer works on the last view while the next one is sent. The trouble is the fence the rasterizer makes for each flushed part. It frees that fence as soon as this thread starts the next part and sees that all its workers have counted themselves done. The last worker may still be inside the wake-up code at that point, so it writes into a freed block. To keep the fence alive, I can create a GL sync object at the same point in place of the flush. It holds the part's fence in the driver until I delete it. I delete the syncs only once the frame has been shown, because by then the workers have finished the parts in order and the frame's last part has been waited for.

For this file, that means treating GL_ARB_sync like the other extensions. I reset ext_GL_ARB_sync and the glptrFenceSync and glptrDeleteSync pointers in initFrom, fetch both pointers only when the extension is listed, and set the flag only if both pointers resolved. That way a driver that lists the extension but lacks an entry point falls back to glFlush. The flag, not the list entry alone, is what the pipeline checks.

Some edge cases need handling. A frame that is never shown must not build up syncs forever, so at 64 pending syncs I call glFinish and release them. A new video mode brings a new context, so the syncs are released before SDL_SetVideoMode, and the test window's close releases them too. Because initFrom nulls the pointers, the release has to check glptrDeleteSync before calling it. The test should run a race for 240 frames in a child process, with wake-ups slowed through an LD_PRELOAD library, and expect a clean exit.